Folder listings still hold things up. Calling rescan() reads the whole folder on the GUI thread, so a big folder freezes the desktop. Background listings can also sit behind copies or searches. On the first fill, items arrive in the order they are read, not the order the view shows them, so the view reshuffles while it fills. A listing that was cut short, failed to open the folder, or read a folder that has since been replaced can still report real items as gone. Folders whose names are not UTF-8 are not watched at all. Listings should stay off the GUI thread, fill in view order, and never report a removal that a whole, current listing did not find.

Today the source runs its first listing and later relistings on a worker pool, probably Qt's global one, through a private Job struct. The struct posts results back under a mutex. rescan() is the exception: it lists at once on the calling thread so that operations can see their result, and rescanLater() is the background path. Batches of the first fill go out as the reader produces them. Relistings gather entries in m_gathered. The folder's identity when a listing began is kept in m_listingId so that listAgainIfReplaced can start over. m_listing tracks a running listing and m_listAgain a pending rerun. The watcher is a plain QFileSystemWatcher, and the existence checks use QFileInfo::isDir.

Each complaint has a clear cause. The synchronous rescan() is the freeze. A shared pool makes a listing queue behind unrelated work. The fill reports in read order because nothing sorts before handing over. Removals can be wrong because a short or failed listing is still treated as the folder's content. QFileInfo goes through QString, so it cannot reach a folder whose name is not UTF-8.

I want one mechanism instead of two paths. rescan() becomes a background listing that starts at once, or right after the running one, and rescanLater() goes away. I move the job into its own unit with a dedicated pool of two to four threads, owned by the application. That way the desktop and a big portal do not block each other, and copies and searches cannot delay them. The source keeps m_job for the listing being read and m_typing for the first fill's later type pass. A relisting can then replace m_job while types are still arriving. Every ended listing goes through a single settle() step: it is applied, or it is thrown away and run again. A stale listing reruns at once. A short or failed one reruns on m_retryTimer, whose wait starts at kRetryFirstMs and doubles up to kRetryMaxMs. I considered keeping the synchronous path for operations that must see their result. Instead I add isSettled(), which is true when no job runs and no retry waits. Callers wait on that rather than block the GUI.

For the fill order, the constructor takes a SortMode, defaulting to Name. The first listing reads every name, then hands batches over in that order, each batch lying after all before it, so the view only appends. A relisting compares against m_stamps (path, time, folder flag, size) so that unchanged entries keep their description. applyListing takes the fresh entries and the vanished names, and reports removed, added and changed in turn. Each report comes only once the items hold what it says, so no receiver of itemsRemoved sees an item that itemsAdded has yet to report. markListed() emits listed() once, after the first whole listing.

Other things have to change too. The watcher becomes platform::FolderWatcher, and the existence checks use pathcheck::isFolder on the path's bytes. Every caller of rescanLater() has to switch to rescan(). Every caller that relied on rescan() being synchronous needs a look: it must now wait for isSettled() or react to the reports. Destruction must cancel the job so that nothing posts to a dead source. ListingJob::cancel clears the receiver under the job's lock for this.

Tests should cover several things. rescan() returns without blocking and isSettled() becomes true later. The fill's batches arrive in the requested sort order. A folder swapped for another with the same path, or made unreadable mid-listing, produces no itemsRemoved until a whole listing of the present folder ends. Retries back off after repeated failures. The three reports arrive in order and agree with the items at each step. A folder with a non-UTF-8 name is watched and listed.